The fast tone kernel never uses AVX2 in the Windows builds. The code leaves that path out there because the 64-bit Windows stack cannot be realigned for 256-bit values, so Windows users get only SSE4.1.

Tests and benchmarks also have no way to choose the instruction set. On an AVX2 machine, the SSE4.1 lanes only handle the leftover pixels, and the no-vector path is never run at all.

Wanted: AVX2 on Windows as well as elsewhere, and a way to cap the fast kernel at a given set so each set can be checked against the reference and timed on its own.

Today `ToneRunVector` picks its path through two function-local statics, `haveAvx2` and `haveSse41`, filled from `__builtin_cpu_supports`. The whole `avx2` namespace and `HaveAvx2` sit inside `#ifndef _WIN32`, because GCC cannot realign the stack for 256-bit values there. When AVX2 is present, `avx2::ToneRunLanes` takes what it can and SSE4.1 finishes the remainder. Without SSE4.1, the function returns whatever AVX2 managed. Nothing outside the function can see or change the choice, so a test on a modern machine exercises mostly the AVX2 lanes and cannot reach the others.

For Windows, I don't want to drop AVX2 or write a separate path. The cleaner fix is in the build: have every vector move assembled as an unaligned one, which is what the Windows build configuration needs to do. With that in place, the `#ifndef _WIN32` guards can go and the AVX2 code compiles everywhere. I'll leave a comment at the `avx2` namespace pointing at the build file, since the reason isn't visible from the source. I'll still check that the build change covers every translation unit that includes the lane kernels.

For selection, I'll replace the two booleans with one ordered enum: None, Sse41, Avx2, narrowest first. `Available()` asks the processor once and returns the widest set it has. That value is cached in a function-local static behind `ToneVectorsAvailable`. libgcc's AVX2 answer already accounts for the operating system saving the 256-bit registers, so no separate check is needed. A global limit, defaulting to Avx2, is held in a relaxed atomic. `ToneVectorsInUse` is simply the `std::min` of the available set and the limit, which is why the enum order matters. `LimitToneVectors` stores the limit and returns the set actually in use, so a caller asking for more than the processor has learns that right away. A relaxed order is enough here: the limit is a configuration knob set before runs, not a means of synchronising data.

Edge cases follow from this. If the set in use is None, `ToneRunVector` returns 0 before touching any lanes, so everything probably falls through to the reference path in `ToneRunFast`. If it is Sse41, the AVX2 step is skipped and SSE4.1 takes the whole run. On non-x86 builds, `Available` returns None, so the limit functions still link and report None. The overlap check stays where it is, before any of this. One small difference from today: a processor with AVX2 but without SSE4.1 used to skip the SSE4.1 step. It would now run the SSE4.1 lanes after AVX2, which I accept because such processors are not expected to exist.

The edge-axis test should become value-parameterised over the three sets, with readable names. `SetUp` skips any set the processor lacks and asserts that limiting to the parameter reports exactly that set. `TearDown` restores Avx2 so other tests keep the default. That pins down that each path on its own, including None, matches the reference over every layout.